The storm-relative gate location code (storm_azimuth, vrlocate, StormRelativeGates, AnalysisOrigin, StormMotion, GateOffset) lives under the leg part of the first pass, in the leg namespace. The ring sweep collection uses it too, so ring code has to reach into leg internals for something that is not specific to legs. This shared geometry should be available as common first-pass code. Ring and leg should both use it from a neutral place, with no change in how gates are located. That makes the dependency honest and keeps leg free to change without touching ring.

Right now this ring sweep file includes the leg header for storm gate location. It uses leg::AnalysisOrigin and leg::StormMotion to build the centre and motion in collect_sweep. It keeps a leg::StormRelativeGates buffer that it refills per ray. It calls leg::vrlocate with a default leg::GateOffset, and place_gates takes the located gates as a leg type. None of this is leg-specific. It is the storm-centred mapping of gates from the analysis origin and storm motion at window.TCENTER. Having it under leg is a layering smell, because ring depends on a sibling module's internals.

I am moving the header and its source into a common directory under first_pass. The functions and types go from eyewall::first_pass::leg up to eyewall::first_pass. I considered a using-declaration or namespace alias in leg to keep old spellings working. That would leave two names for one thing and hide the dependency, so I'll update the callers directly instead. In this file that means the include path, the place_gates parameter type, the two locals, the located buffer, and the vrlocate call with its GateOffset{}.

I still need to find every other user of the old include path and the leg:: qualifiers, probably the leg pass itself and any tests. The build files have to list the source at its new location. Leg code written inside namespace leg may still resolve unqualified names through the enclosing first_pass namespace, but that needs checking. Behaviour should not change at all. Existing tests of vrlocate and storm_azimuth should move with the code and pass unchanged, including the origin case the atan2 comment guards. A ring sweep regression run should give identical sums, since only names and paths move.